Several POSIX source files each hand-roll the same EINTR retry loop and errno checks around system calls. In child-process waiting, the wait after the timeout phase repeats that pattern. I want one shared convention so that interrupted calls are retried, and failures are reported, the same way everywhere.

Today ChildProcess::Wait first waits out the timeout in a loop that returns std::nullopt on any errno other than EINTR. It then reaps the child with waitpid inside its own while loop, retrying on EINTR and returning std::nullopt on any other failure. The same shape appears in the guid code around getrandom and probably in other places. Each copy is a chance to get the errno check subtly wrong. So I am moving the pattern into a shared posix header. Its CallError wrapper should retry on EINTR and report zero on success or the error code otherwise. The reaping step becomes a single check that the wrapper returned zero.

The exit-code mapping afterwards stays as it is: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. The earlier timeout loop keeps its own EINTR handling for now. The new header has to be included here and in the other posix files.

A test should check three things. A child that exits with a given code still yields that code. A child killed by a signal yields 128 plus the signal. A waitpid interrupted by a signal is retried rather than reported as a failure.